The command-line harvest tool cannot get at pictures behind a sign-in. A site the user has signed in to in the window still treats the tool as a stranger, so members-only galleries come back empty. I want an opt-in `--window-profile` that lets the tool use the window's saved sign-ins, and a `--cookies` file whose cookies take precedence over the window's. Each cookie must reach only the host it belongs to. A malformed line in the cookie file should be reported by its line number, not silently skipped.

Right now `HarvestDownload::BuildJob` builds its `JobBuilder` from `EngineCookieJar::ForProfile(QWebEngineProfile::defaultProfile())` and passes that jar's `CurlCookieLines()` along. The window signs in through its own persistent profile. The tool's default profile is probably a separate, likely empty store, so the session cookie the window holds never reaches the tool. On a gallery that only answers members, the tool sees a page with no pictures and saves nothing.

I plan to move cookie gathering out of `BuildJob` into a small `ToolLogins` unit that exposes `CookieLines()`. `BuildJob` then stops knowing about web engine profiles at all. `ToolLogins` decides where cookies come from. With `--window-profile` it reads the window's persistent store, the same one `BrowserProfile` points the window at. With `--cookies` it parses a Netscape-format file. When both are given, the file's cookie for a host and name replaces the window's. Bad lines in the file are reported as the path, then "line N: ". I am not adding a separate cookie pass inside the downloader. The job already carries curl cookie lines, so curl's own domain matching keeps each cookie on its own host. All that is needed is to feed it the right lines.

The edge cases matter. The `#HttpOnly_` prefix has to be accepted as part of the domain field rather than treated as a comment. A line that is neither a comment nor seven tab-separated fields is an error and should be reported by number. The window writes its cookies to disk only after it closes, so the tool can only read what has been flushed. The test should wait for the `Cookies` file under `BrowserProfile::WindowFolder()` to contain the session value, rather than assuming it is there. A picture linked on a different host name for the same server must get no cookie, even though it shares a port.

The test drives all of this end to end against the loopback server. A window-like `QObject` switches `BrowserProfile` to persistent, and a `QWebEnginePage` loads the sign-in route, which sets `session=member7`. A run without the flag must save nothing, which shows the default path stays anonymous. With `--window-profile` the run must exit 0 and save `a.png`, `b.png` and `elsewhere.png`. Every recorded request must carry `session=member7`, except the one for `/elsewhere.png`, which must carry no cookie.

The last case adds a cookie file whose second line is garbage and whose third sets `session=member9`. That run must exit 1, and its errors must contain the path followed by ": line 2: ". The first request must carry `session=member9`, showing the file wins. Since the members page only answers member7, nothing is downloaded and the folder holds just `cookies.txt`. I also need to check where `--window-profile` and `--cookies` are parsed in the tool's argument handling, and how the exit code is set when the file has bad lines.